Closing a stream whose id is not registered in the hub, for example a double close or a close after a failed open, currently crashes or corrupts the stream map. Closing an unknown id should do nothing. The controller checks should also read more plainly.

Right now `closeStream` calls `streams_.erase(streams_.find(id))` without checking the iterator. When `id` is not in `streams_`, `find` returns `end()`, and erasing `end()` is undefined behaviour. That can happen on a repeated close, or when a caller closes after `openStream` returned false. The fix is to look the id up and erase only when the iterator is not `end()`. Erasing by key would also be safe, but the explicit lookup makes the guarded case clear. The lock stays held the same way as before.

While I'm here, `takeControl` and `controls` test controller membership with `count(...) != 0` and `count(...) == 0`. I'm switching those to `contains`, which reads better and has the same meaning, though the project probably needs C++20 for it, so the build standard needs a look. A test should close an id that was never opened, close the same id twice, and check that the other streams and the controller logic are unaffected.